When the study map is not in chromosome order, the list of usable typed reference markers comes out in study order. The neighbourhood search assumes left-to-right order, so its results are wrong. The list should always be ascending. How many study markers matched, and how many are out of order, should also be reported.

Right now align_markers walks the study markers in their own order. For each matched marker with a comparable concordance tag (0 to 3) that is polymorphic in the panel, it pushes the reference index onto typed_markers. The struct comment says these come "in study order". The neighbourhood search walks typed_markers from left to right, so a shuffled study map quietly breaks it. I would rather fix this once in the alignment than make every consumer sort. While walking, I count matched markers in matched_count. Each time a matched marker's reference index falls below the previous matched one, I increment out_of_order. I sort typed_markers only when out_of_order is positive, so the common in-order case costs nothing extra. The counts also give the caller something to warn or report with.

The comparison is strict, so repeated indices do not count as out of order. Unmatched markers are skipped and do not reset the previous index. out_of_order counts over all matched markers, not only the usable ones, so it can be positive even when typed_markers needs no reordering. The sort is harmless then. The struct comments need updating to match. The random-data generator should also reject more typed markers than reference markers, because it matches study markers to reference indices below their own count. Tests should check three things: a reversed or shuffled study map gives ascending typed_markers and the right counts, an in-order map gives zero out_of_order, and the random-data size error is raised.